The received-card statistics table keeps showing stale counts after the log changes. Saving a correction, deleting a contact, or running a bulk rewrite changes what it counts, but the open table still shows the old totals. Users want the table on screen to match the log.

Today runQslStatistics counts the log file once, when the statistics run is pressed. It lays out Form9 from the station's lists, fills it and shows it. Nothing touches the table afterwards, so the editor's writes leave it out of date. These writes are PUTF15 in the correction save, the delete in Command7_Click, and rewriteListed in the bulk rewrite. I'll move the counting, layout and fill into a helper that both the press and a new static Form9 hook can call. Form9 has to remember which run it was laid out for, list bar or detailed, because the two read the band items and the third mode differently. A recount must reproduce that layout.

A recount only happens if the table is loaded and visible. A hidden table is skipped, because the next press recounts anyway. If the log file has gone, I unload the table rather than leave old numbers up. The hook has to be called after each write, once iRECCNT is updated (for the delete). The bulk rewrite should call it only when the rewrite succeeds. The add path in Form25 still needs a look. Tests should pin down that totals change after a correction or delete, that layout follows the original run, and that a missing log closes the table.